Path spelling and splitting live in the general string and file helpers. This file's same-file check therefore depends on that broad module just to turn a stored path into one the file system accepts. Move path handling into its own focused home so callers that only need path conversion stop pulling in the general helpers, and so path rules are defined in one place.

Today isSameFile calls STDFunctions::nativePath on both paths, which replaces backslashes with forward slashes. It then stats each one and compares st_dev and st_ino. If either stat fails, it returns false. The conversion is the only reason this spot touches STDFunctions for paths. Elsewhere, nativePath and splitPath sit beside unrelated helpers, and logFOpenError drags MessageLog in. Splitting path spelling into a dedicated PathSpelling header lets callers depend on it alone. I'll keep the STDFunctions include here because other code in this file may still use it, which I'd need to check before dropping it.

The conversion must behave exactly as before, so the comparison semantics stay unchanged. That includes a missing file still returning false. Other call sites (lstat, claim, remove, splitPath, the log save, the archive open) switch at the same time. A test should check that two spellings of one file, one with backslashes and one with slashes, compare as the same file, and that a nonexistent path gives false.